The palette header, like the rest of the source and its tests, uses a two-space indent. Its trailing comments also line up by hand into ragged columns. Long one-liners such as the Ramp index operator run past a comfortable line width. The project is moving to one consistent layout across every file: four-space indent, wrapped long lines, and trailing comments placed a fixed two spaces after the code. This makes diffs quieter and lets the formatter be trusted. The header should follow that layout with no change at all in meaning, values or behaviour.

The header declares the pal namespace. It holds the RGB struct with a defaulted equality, the Ramp struct whose operator[] clamps the index to 0..7 and adds it to base, eight fixed indices from Black to PureYellow, and a long list of Ramp constants spaced eight apart from Grey{8} to Cream{248}. The code itself is fine. The problem is purely presentational. Members are indented by two spaces, and the Ramp operator[] is a single long line. The comments after Red through PureYellow are padded into a column by hand, and so are those after Scarlet, Navy and Dusk. Those padded columns drift whenever a name changes length. The same style shift is happening in the palette implementation and the tests, so this header needs to match them.

I am reformatting to the shared style rather than just reindenting by hand. The target is a four-space indent, with operator[] broken so its return statement sits on its own line. The fixed-index comments stay aligned, but the column moves one space right, which gives at least two spaces before every comment. The single comments on Scarlet, Navy and Dusk stop being padded toward a column and sit two spaces after their semicolons. Leaving them hand-aligned would keep fighting the formatter. Aligning every Ramp line's comment into one column would add noise to lines that carry no comment.

Every value has to stay exactly as it is. That covers the clamp expression `i < 0 ? 0 : i > 7 ? 7 : i`, the uint8_t cast, and the base offsets. Nothing else may move either: no constant renamed, reordered or given a new number. Comment text stays word for word, including the colour triples noted beside the keys. Those triples must go on agreeing with what Build assigns: (0,84,80) for KeyChar, (96,184,0) for KeyVS, and so on. I will check that the constexpr operator[] still compiles in the same constant contexts once it spans several lines.

The other files being reformatted are the palette source, the palette and bitmap tests, and the carried-picture table. They get the same treatment, so this header must not be the one odd file left out. No new test is needed. The existing test on exact entries and no duplicates already pins the Black, White, Red, KeyChar and KeyVS values. The bitmap round-trip test exercises pal::SkyDay[3] through operator[]. Both should pass unchanged, which is the evidence that the reformat altered no behaviour.